Reading settings from the INI-backed settings store is very slow when the file is large. Every call to read one value or one group opens and parses the whole file again, so code that asks for many values in a row can take seconds per value. Reads should stay correct but be quick: the file should only be parsed again when it has actually changed. That covers our own writes and also edits made by another program or by hand while the application runs. Results should stay the same as today, including a missing key giving no value.

Right now ReadString builds a fresh QSettings on the file under the mutex, forms the key from kSettingsGroup and the name, checks contains and returns the value text. ReadGroup likewise builds a QSettings, enters the group, and collects every child key with its ValueText. Each QSettings constructed on an INI file parses the whole file, so the cost of one lookup grows with file size and is paid on every call. That is the slowness.

I'll keep a per-group cache of the parsed entries, keyed by group name, and have both readers use it. ReadString then scans the cached kSettingsGroup entries for a matching key and returns std::nullopt if none matches, which is the same result contains gives now. ReadGroup returns a copy of the cached vector. Caching the whole file as one map would mean walking all groups myself. Going per group reuses the childKeys logic that already exists. A group nobody asks for is never cached.

To tell when the cache is stale, I'll take a stamp from stat: whether the file exists, plus st_dev, st_ino, size and mtime in nanoseconds. QSettings writes by replacing the file, so the inode changes. An outside editor changes at least the mtime. If the stamp differs from the stored one, I clear the cache. A missing file gives an empty stamp, and two empty stamps count as equal, so the cache stays valid then. The stamp needs an equality operator, and the cache members have to be mutable because the readers are const. A stat per read is far cheaper than a parse. One gap remains: an edit that keeps the same size and lands within the same mtime tick could go unseen.

WriteGroupValue must invalidate too. After sync I clear the groups and reset the stamp, so the next read parses again regardless of timestamp granularity. That call presumably already holds mutex_. I still need to check that every other write path, WriteString included, goes through it or resets the cache the same way. The header needs the new members and declarations, and I should confirm the stat headers are included. Tests should cover these cases: repeated reads return the same values; a write is visible on the next read; an external rewrite of the file is picked up; a missing key gives nullopt; a group read of a missing file is empty.